Parts of the numbering code and its related sources and tools are not laid out the way the project's formatter would lay them out. A formatter check would flag these spots. Bring them into line so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, ElNivel spreads a one-statement body over three lines, even though the whole definition fits on one line within the column limit. It returns "la " for "saca" and "el " otherwise, followed by the level name. There is also a run of two blank lines after TDespacho::Borrar_Errores, before the "TDespacho as a numeracion::Numerable" section comment. The formatter probably collapses that run to one blank line. Both are purely layout. I join ElNivel onto one line and drop the extra blank line. Nothing about the logic changes.

The other files need the same treatment. Long expressions get re-wrapped, such as the ResultadoNumeracion text in PasadaNumeracion::guardo, the RunCommand line in SimuladorPropio and the kNames table in ParseMode. A short loop body gets joined onto its line, and trailing comments get realigned. No test should change behaviour. Running the formatter in check mode should now report nothing, and the existing tests should still pass unchanged.